The collection generator now builds each file on top of the starter file. That means the starter's collections, catalogue types and varieties, and its sample value table are already there before the generated rows go in. The mkcollection tests still count every row in Types and Varieties, and they expect the value table to be "MDVal~1". Under the new layout those counts and names are wrong. The tests should check only what the generator itself adds: its own types, varieties and value table. They should also keep confirming that a run with no value table adds no value table of its own.

Today CountsAreAsAsked compares a bare COUNT(*) over [Types] and [Varieties] with kTypes and kVarieties, and it counts rows in [MDVal~1] against kVarieties. BadArgumentsAreRefused expects exactly 3 rows in [Types], zero rows in [ValueTables], and no sqlite_master entry named 'MDVal~1'. All of these assume the generated file begins empty. That no longer holds. The generator now starts from the starter file, and its header moves the first generated ids to kGenFirstTypeId = 200001 and kGenFirstVarietyId = 6000001, so they sit above the starter's. It also names the generated value table "MDVal~2", with kGenValueTableId = 2, because the starter's sample table comes first. Starter rows will therefore inflate the bare counts, and the starter's table will hold the "MDVal~1" name.

I don't want to hard-code the starter's row counts or the new table name in the test. The header already exports the generator's id floors and the value-table name and id, so the test can include tools/collectiongen.h and build its queries from those constants. That gives WHERE [TypeID] >= kGenFirstTypeId, WHERE [VarietyID] >= kGenFirstVarietyId, and FROM [kGenValueTable]. This keeps the test correct if the starter catalogue grows or the ids move again. The other approach would be to subtract a starter count. That ties the test to starter contents it doesn't own, and I'd rather avoid it.

The value-table count needs no filter. The generated table holds only generated varieties, so its row count should still equal kVarieties. The no-value-table case needs more care. [ValueTables] will now contain the starter's entry, so "zero rows" becomes "no row whose TableID is kGenValueTableId". The sqlite_master check should look for the kGenValueTable name instead of 'MDVal~1', because that name now belongs to the starter and would make the test fail falsely. The 3 generated types in that run are checked the same way, above the floor. I'm leaving the My Collection count, the 49 columns, the password check and the integrity check as they are. "My Collection" is still the third entry in kGenCollections, and the generator now skips the first three entries when inserting collections, so there should be no duplicate row. The exact note count is worth keeping because it would catch a double insert.

The constants are a qint32 and a const char*, so the queries need QStringLiteral with arg, and QString::fromLatin1 for the table name. That probably requires Count to accept a QString, which I still need to confirm. With these assertions the tests pin down that the generator adds exactly what it was asked for, above the starter's ids, and that it adds no value table when told not to.